The imported-run font struct `TImportFont` names its font-description member `Spec`. Next to the `Color` field, that name is vague. It reads like "specification" and does not say what the member holds, which is the typeface: name, charset, size, pitch and style flags. Rename the member to `Face` and update every reader and writer: the importers, the memo's attribute handler and the HTML and RTF importer tests. Importer behaviour must stay exactly as it is.

Today `TImportFont` carries a `FontSpec Spec` plus a `TColor Color`. In `TInternalImporter::BuildFont`, I bind a local `spec` to `font.Spec` and fill it in. The name and charset come from the folded look's `FontName`, or else `DefaultTableFont` with `DefaultTableCharset`, or else `DefaultFont` with `kDefaultCharset`. The size comes from `look.Size`, falling back to `kDefaultImportPoints` when it is negative. The bold, italic, underline and strike-out flags come from `look.Styles`. `TImportHandler::Attribute` reads the same member back into a `TAttributeSet`. The member name is the only problem, so I rename it to `Face`. I also rename the local alias in both places, so `spec.` reads `face.` and the code says what the object is. I keep the `FontSpec` type unchanged, because it belongs to other code and renaming it would reach much further than this.

The compiler finds every use of the old member, so the work is mechanical. The HTML and RTF importer tests that read `font.Spec.*` need to move to `font.Face.*`. Any other importer that sets the member probably needs the same edit and still needs a look. The defaulted `operator==` is unaffected. The existing tests are the guard here. With their field accesses updated, they should keep their expected values: names, sizes, charset 204, bold and underline flags. That shows the rename changes no behaviour.